Many add-on downloads arrive as a zip laid out like the simulator's own folders, with Aircraft, Effects and Gauges at the top and loose extras such as a readme beside them. Wingdock should recognise this shape and, before writing anything, ask the user which parts will go where and what will be left out. It should install only after a Yes. A download that is only one part of an aircraft, such as its panel, should be refused with a clear message when that aircraft is not installed in the chosen simulator, and nothing should be written.

The end-to-end suite already proves that an add-on installs straight from the downloaded zip, but that case covers a single add-on folder. A zip whose top level mirrors the simulator tree has not yet been driven through the real window. Such a zip spreads into several simulator folders at once and usually carries files that belong nowhere, so the installer needs to treat it differently, and I want the behaviour pinned from the user's side. The installer code for this probably changes alongside these tests, and I still need to check how it detects the shape and how it builds the question. Here I only fix what the user sees.

To build such a download, I add a small helper, PackedDownload. It uses fixtures::MakeAddon to lay the files out under a temporary "download" folder, then fixtures::WriteZipOf to zip that folder's contents with an empty prefix, so the archive's top holds Aircraft, Effects, Gauges and readme.txt directly. It returns the archive path so each test can build its input in one expression. Using fixtures::TempFolder keeps the unpacked copy out of the way once the zip exists.

The first test goes through FS9. It opens the intro through Label1, finds the install window, checks the root, then picks the zip with the same double-click and keyboard path the existing tests use. After CmdInstall it expects a warning box that reads as a question. The text must contain "Aircraft: Comet 4, into Aircraft", "Gauges: 1 file" and "Left out: readme.txt", and I print the text on failure so a wording drift is easy to read. Before answering, the Aircraft folder under the FS9 root must still be empty, which pins "nothing before the answer". I then press Y and pump until the model, the gauge and the effect appear with their exact contents. I allow a generous 30s because extraction runs while messages are pumped. readme.txt must not reach the root, and no further box may appear, since success shows no box.

I don't assert the exact wording of the whole question. Checking the key fragments keeps the test stable if the layout of the message changes, while still catching a summary that puts a folder in the wrong place or forgets the left-out files. Effects is left out of the text checks on purpose. Its install is verified on disk, which is what matters.

The second test covers the refusal. An FSX download that only holds SimObjects\Airplanes\Comet 4\panel\panel.cfg is a part of an aircraft. Comet 4 is not installed, so the installer must say: "This is a part of the aircraft Comet 4 (its panel), which is not installed in this simulator. Install the aircraft first." I take fixtures::TreeOf the FSX root before clicking install and compare afterwards with TreeChanges. An empty result proves nothing was written, not even empty folders. After DismissWithEnter the program must still be running, so the user can pick another file.

Both tests close the window with WM_CLOSE and expect exit code 0, so a crash during shutdown after either path also fails the test. The edge cases still open are a No answer to the question and a part whose aircraft is installed. They would need their own tests once the behaviour is settled.